The monthly test fixture has no documents dated exactly at a month boundary or at the final second before the next one. Because of that, off-by-one errors in period cutoffs can slip through. The fixture needs data that exercises both edges of a month.

`fillMonths` fills each month with documents built by `docs.doc`, each with a code, a date made from `month` plus a day suffix, and item lines. All the current dates fall on days like the 20th through the 22nd, well inside the month. So any query that splits data by month or by cutoff time never meets a row sitting right on the boundary. Half-open ranges, a less-than versus less-than-or-equal slip, or a date-only comparison that truncates the time would all pass unnoticed.

I'll add two documents. One is a "101" on day 01, at the cutoff moment itself, and it also carries an `inprice` so price-dependent columns get checked. The other is a "203" at "28 23:59:59", the last second before the next period starts. This assumes every month has a 28th and that the next cutoff comes right after it, which is probably how the project's periods are defined and still needs a look. Extending the fixture beats writing a separate test because the existing month assertions then cover the edges automatically. Expected totals elsewhere will shift and must be updated. The tests should pin down which period each edge row lands in.